Everything under game/scenes sits in one flat directory today: map, battle, title and world-map scenes and their helpers all share it, and the tests mirror that. Group them into per-scene subdirectories, with code used by several scenes kept in its own place, so the tree is easier to navigate.

At present this map-actions test file includes EventOverlays.h, MapEvents.h, PartyActions.h and ValueOps.h straight from game/scenes, plus map_fixture.h from tests/game/scenes. Those headers are moving into the new layout. EventOverlays, MapEvents and PartyActions go under map, since they belong to the map scene. ValueOps goes under shared, because battle code uses it as well. The fixture moves to tests/game/scenes/map. Once the files move, the old include paths no longer resolve. I am fixing them by rewriting the paths, not by adding include directories or forwarding headers, so each include states where its file now lives. The namespace t_game_scenes_map_actions_test stays as it is.

The same rewrite is needed in every source and test that includes a moved header: ArenaBattle, BackScroll and BattleHooks go to shared, the other Battle* files to battle, TitleScene to title and WorldMapScene to worldmap. I also need to check that the build lists and any test-discovery globs follow the moved files. No behaviour changes, so a clean build and the existing tests passing are what confirm the move worked.